The colour options (-bcolor, -ccolor, -fcolor, -icolor, -pcolor, -ucolor, -xcolor) accept any text and copy it straight into the generated pages' style attributes. A value such as "red;background-image:url(...)" therefore adds more than a colour to every page. Each of these options should accept only an HTML colour name or '#' followed by 3 or 6 hex digits. Any other value should stop the run with a clear option error. -icolor should still accept "floating".

Today the COLOR macro in the option table, and set_info_color for any -icolor value other than "floating", pass the user's text directly to set_color. That text later becomes part of the pages' style attributes, so nothing limits what it can contain. I plan to put one check in front of set_color and use it in both places. The option table then stays as it is, and the `no_partial` copy in check_option_set can keep calling set_color, because it only copies a colour that is already in the table. I won't try to match a full CSS colour grammar. A value is accepted if it is letters only (a colour name, in any case) or if it is '#' plus exactly 3 or 6 characters from the hex set, counted with strlen and strspn. On failure it prints "ERROR: wrong html color %s is specified: use a color name or # and 3 or 6 hex digits." and calls fatal_exit(1).

The edge cases to cover are the empty string (v[0] is then the terminator, and the n > 0 test rejects it), "#ff", "#fffff", eight digits, "#ggg", a trailing space, a hyphen, quotes, and rgb(...). A test should run all of these through all seven options and check status 1, the exact stderr text and empty stdout. It should also check that every default colour, the usage examples, uppercase hex and mixed-case names like "HotPink" are still accepted unchanged. Double-dash words now go to the extension scanner before the wrong-option error. Because of that, the usage test should use an invented double-dash word such as "--no-such-option" instead of "--help", so it still gets the wrong-option message.